The relay host holds up well against one client that overspends, but not against clients that misbehave in other ways. Its budget lives on the connection, so reconnecting refills it. One address can take every seat in the session. A connection attempt that never finishes keeps its slot. A participant that goes silent stays forever. A flood of refusals fills the log.

I want the host to:
- cap how many participants one address holds and how often it may join, both adjustable from the relayhost command line (`--per-address`, `--idle-seconds`);
- let go of silent participants and stalled attempts;
- keep what an address has spent across reconnects;
- rate-limit log lines per address;
- tell the refused client why.

Tests also need a way to run several players from different loopback addresses.

Today the relay host keeps each participant's allowance in its `Client` record: remaining `messages`, `bytes` and `malformed`, plus a `filledAt` time. There is also a separate `answers` allowance that grows by `NetRelayAnswersPerArrival` (2.0) for every announcement the host sends. The only refusal is `NetRefusalSessionFull`, once `NetRelayMaxParticipants` (64) are in. Nothing ties participants to the address they come from, so several problems follow. Dropping a connection and making a new one starts with a full bucket. One address can occupy all 64 seats. Nothing bounds how long an ENet peer sits half-open or how long a participant may say nothing.

My plan is to move the per-address state into an `Address` record kept in a map keyed by host. It holds:
- a join counter that refills at `NetRelayJoinsPerSecond`, starting from as many joins as the address may hold participants;
- the current participant count, checked against `NetRelayLimits::perAddress` (default 8, enough for players behind one router);
- the budgets that departed participants left behind.

The bucket itself becomes a small `Budget` struct with `Fill` and `Full`. A reconnect can then take over a leftover budget instead of a fresh one, and the record can be forgotten once it is `Full` again. Keeping the budget on the `Client` while it is connected still gives each participant from one address its own allowance. I prefer this to a single shared bucket per address, which would make honest players on one machine starve each other.

The answer allowance also needs reworking. A double that grows by 2 per arrival cannot tell a model from a state, and it does not cover bytes. I plan to count announcements owed a model (`owed`) and models sent whose state has not yet come (`answeredModels`), each spent beyond the budget in messages and bytes alike. These are bounded by `NetRelayMostAnswersOwed`. A client stalled on a level load while others come and go can then answer everything at once, and arrivals are already limited by the per-address join rate.

Deadlines go in an `Expire` pass run from `Service`:
- a participant whose `heardAt` is older than `idleMs` is dropped;
- a peer that is neither free nor a participant for `NetRelayHalfOpenMs` (3000) is let go. I track it per peer slot with its connect id, so a reused slot is not mistaken for the old attempt;
- old address records are tidied up.

The idle default has to be long (300 s) because the game sends state only when its player moves or animates. Refusals get their own reasons, `NetRefusalAddressFull` (2) and `NetRefusalJoiningTooFast` (3), plus `NetRefusalLast` so the client can range-check the byte. Logging goes through `LogAbout`/`EndQuiet` so a noisy address produces one line per quiet interval and a count afterwards.

Other parts need updates too:
- The relayhost tool must parse `--per-address` and `--idle-seconds` and pass a `NetRelayLimits` to `Start`. That parameter gets a default, so existing callers keep working.
- On loopback every participant shares one address, so the per-address cap would block realistic tests. The client therefore gets a way to bind a chosen local IPv4 address before connecting.
- I want to factor the host-packet handling out of `Receive` into `ReadHostPacket` and `EndLink`, so a caller with raw bytes can drive it. The destructor should then clear any pending packets an ended link left unread.

A test should spawn the tool on a free loopback port with honest players, each on its own loopback address and behaving like the game. A misbehaving client runs from 127.0.0.2. The test should check that:
- honest players stay connected and keep hearing each other;
- they hear no more of the other client than its budget allows;
- a newcomer still gets in within 2 s.

Separate cases should cover reconnect not refilling the budget, the per-address and join-rate refusals with their reason bytes, and idle and half-open expiry.